When a table file is cut off inside its header, for example by an interrupted copy or a truncated download, opening it fails with messages that differ from path to path and read like internal diagnostics ("Error reading file header… readed", "error: readed 8 of 32 bytes…", "Invalid header size"). None of them tells the operator what to do. Wanted is one clear message on every path. It should name the file, the byte where it ends and the header's full length, and say to restore the file from a backup or remove it and its memo and index files so the run creates it again. Memo files cut short should get a similar message.

Today Prepare throws its own text when fewer than 32 header bytes come back. HeaderReadShort forwards to DBFHeaderReadShort, which reports got/wanted/offset. Format recognition throws yet another text. I want all three to build the same message through one helper. It takes the file name, where the file ends, and the header size. Where the file ends is offset plus got, with got clamped at zero in case ReadAt returns a negative value. For the header size I can't just use 32. Once the file holds bytes 8 and 9, the header length is readable, so when at least 10 bytes came back I use the larger of DataOffset() and FHeaderSize. Recognition reads header[8] | header[9]<<8, with 32 as the minimum. For the descriptor path I pass DataOffset() and take the larger of it and offset+wanted, so the figure can't be smaller than the byte the read needed. I also tighten the memo header message in the same spirit.

Separately, if OpenMemoFile throws, the table stream stays open. A later attempt would then see the table as one whose memo file is missing. So I catch TException, release the memo, close FStream and rethrow. The tests should cut a good file at 0, 8, 20 and 72 bytes. The expected header size is 32 for the first two and the declared length for the others. Recognition of a 10-byte file should report the declared length.